Loading the extension filter patterns reads the settings file separately for the count, for the highest key and for every pattern. If the file is rewritten during the load, those values can come from different versions of it. A freshly written file is also re-read and re-parsed for each pattern. Patterns should come from one consistent reading.

Today `ExtensionFilter::Load` takes the smaller of `ExtFilterCount()` and `ExtFilterKeyEnd()`, then calls `ExtFilterPattern(index)` for each index. Each of these goes through the profile's snapshot on its own. The snapshot only trusts a file whose change time is older than the time granularity, so a file written moments ago is read whole again on every call. The result is a count from one version, a key end from another, and patterns from others, and a full re-read and re-parse per pattern.

I'll move the whole job into `SettingsFile` as `ExtFilterPatterns()`. It takes one `ProfileText` through a new `ProfileFile::Parsed()`, and reads the EXT keys, COUNT (via `ParseLeadingInt`) and each `ExtKey(index)` from that one text. An index whose key is missing yields "0". Loading stays capped at the last key the file holds, so a hand-edited huge COUNT can't cause hours of work. A missing or negative COUNT loads nothing.

Separately, `Snapshot` should keep the raw content and reuse the parsed text when the bytes are unchanged, even when the file's times can't be trusted. A failed read should clear all of it.

Tests should pin down these cases:
- COUNT above the highest key gives only patterns up to that key.
- A gap in the keys gives "0" at that index.
- Keys with leading zeros don't extend the range.
- An unchanged, just-written file returns the same parsed object from repeated calls.